The in-place and target combine entry points are called ImageCombineInto and ImageCombineOnto. The two names differ by one word and don't say which form writes over a and which writes to a separate target. Callers should be able to tell them apart at a glance, and the wrappers here should use whichever name that ends up being.

This file's wrappers AddImages, SubtractImages, AbsDiffImages and CombineImagesByName all forward to ImageCombineInto, which writes op(a, b) back over a. Its sibling ImageCombineOnto takes an explicit target. "Into" and "Onto" say nothing about which is which. The public header is renaming them to ImageCombineInPlace and ImageCombineTo, and the reference header and its implementation follow, so every caller here has to switch to ImageCombineInPlace. Behaviour stays the same. The in-place form still forwards to the target form with a as the target, so unequal shapes still leave a unchanged. An unknown name passed to CombineImagesByName still leaves a alone, because FindBitwiseOp fails before the call.

I'm keeping both functions rather than folding them into one, since header comments give them different contracts. Any remaining uses of the old names elsewhere in the project still need a check. Tests comparing against reference::ImageCombineInPlace should keep pinning down byte-identical results for every op, including when a and b overlap.